The control-panel sources and tests include project headers by relative or partial paths such as "../DeviceHostFixture.h", "ProgramEntry.h" and "support/LoopbackClient.h". Which file these reach depends on the includer's folder and the search paths. Every include should name its header by one full path from the project root, so it is unambiguous and survives moving files.

This threaded test, which drives the program's listener, signal watcher and a client std::thread, reaches its headers three ways. It uses a parent-relative path for DeviceHostFixture, "app/..." for the program's headers and short "controlpanel/" and "support/" prefixes for test helpers. Each form only works because of where the file sits or because some search path happens to be set. I'll rewrite them as root-anchored paths: "tests/controlpanel/..." for the fixture and TestMixer, "controlpanel/app/..." for ProgramEntry, SignalWatcher, MixerFactory and the remote headers, and "tests/support/LoopbackClient.h". "app/application/ArgumentList.h" stays as it is, since it is apparently a framework header reached by its own path, like "core/..." and "tyx/...".

The same rewrite has to happen across the program sources, its headers, the benchmark, the fuzz harness and the other tests, or the mixed styles remain. I still need to check that the build's include directories contain the project root and that no remaining bare-name include resolves to a different file. The test for this is simply that everything builds and the existing suites, including the threaded ones, still pass.